Tests that need to capture log output take their log recorder from the kern test layer, and crypt tests use a separate helper of their own. Code outside kern that wants to check logging has no shared recorder. The wanted outcome is one recorder at the core level that every layer's tests use.

Right now the UDP4 I/O test, in PortInUseFailsAndRegistersNothing, builds a NS_KERN::testing::LogRecorder from kern_testlog.h to watch what gets logged when the port is taken. The recorder only listens to NS_CORE logging, as its use with NS_CORE::LOG_WARN and NS_CORE::MasterLogger elsewhere shows. So there is probably no reason for it to sit in kern. Keeping it there makes any test wanting to check logs pull in a kern test header, and the crypt DecipherStream test ends up with its own test::LogLines. I would rather move the recorder down to core as NS_CORE::testing::LogRecorder in core_testlog.h than keep a second copy or a forwarding alias. With one home, every layer shares the same behaviour, including matching() and lines().

This file's part is just the include and the type name. The include goes next to the other core_ headers in alphabetical order. Every other user has to switch too: the descriptor, stream, TCP, managed-stream, loop, timer-queue and kernel tests, plus the crypt test that drops LogLines. The build rules probably need a look so the header compiles under core's test support. The existing tests themselves stay the check. This one should still find the expected log line when the port is in use and nothing is registered.